The credential file can report failure when its folder's sync fails even though the file already holds the new value, and no earlier value could be put back. Callers then think the write or removal did not happen, while every later read shows it did. A write or removal should count as done whenever the file really holds the change, with the sync failure still logged.

Today FileCredentialStore::write and remove hand back whatever PrivateFile::writeObject returns, and that is false whenever WholeFile::replace fails. Replace has one failure where the file is still changed: the rename succeeds, the folder's sync fails, and putting the earlier text back fails too. The file then keeps the new text, but the store reports an error in m_error. A caller that retries or shows an error would be acting against what every later read returns. Replace is about to report what the file holds through a Holds value, Earlier or New, and writeObject will pass that out. I'll add a small local save helper in an anonymous namespace. It returns true on success. When writeObject fails but holds is New, it warns with the message, clears the error and returns true. Otherwise it returns false.

writeObject sets holds to Earlier before the directory check, so a failure before replace runs, such as the directory not being created, still counts as unchanged. Both write and remove go through the helper. A store test probably needs to drive a refused sync together with a refused put-back and expect true with an empty error. Whether that needs new hooks here still needs a look.